On the coach's personal-reasons panel, the Print button does nothing when clicked. It should print the personal reasons text on the same printer the reports use. If the printer refuses the job, the user should see an error message, as happens when printing elsewhere.

The personal panel built in CoachTab::buildPersonalPanel creates the m_Command2 button labelled "Print". Only the Back button gets a clicked handler, so Print is inert. The app already has a printing helper in the platform printer header, printing::printOrSay. It takes the environment and a document, and probably reports a failure through the message service. Reusing it keeps printing and its error text consistent with the rest of the app, so I won't write new print code in the tab. I'll add a Command2_Click slot in the header, connect it next to the back button, and hand it m_txtpersonal's document. The document keeps the rich text formatting.

For the test, the harness printer refuses every job. That makes the failure path the observable one. After starting the counter and opening the personal box, clicking "Command2" should produce exactly one message, "Error printing".